Colouring a frame in the play layer depends on the show's stage identifiers, so the colour code has to know every stage of the show and pulls in the run layer. Each stage should instead carry its own colouring, with a frame of no stage still drawn plain. Then play code stops depending on the show's list of stages.

Today the ColoredFrame constructor takes a StageId and passes it on to color_frame. That function has to map the id to a palette, and a frame of StageId::NONE comes out plain. This is why the colour header includes run/show.hpp and ties the play layer to the show's set of stages. The planned stage already carries a `colors` rule, and the effects expose per-effect rules such as color_marquee_row and color_tunnel_row. So I am changing the constructor and color_frame to take a ColorRule directly. I am not keeping a lookup from id to rule, because the stage that owns the effect is the one that knows its colours. The header's include moves to console/hue.hpp, and PLAIN_COLOR comes from PLAIN_HUE.basic.

The edge case is a frame with no stage. It has to get an empty rule and still be coloured plain. The tests that build frames from StageId values need to switch to the effect rules. The colour tests need to read `.colors` from the plan instead of `.id`. Those tests should still confirm three things: colours follow the stage and not its position, every colour stays within the depth, and the after-show frames are all PLAIN_COLOR. The rest of color_frame's implementation and its other callers still need a look.